The tests include headers like "inifile.h" by bare name. That only works if the include path points straight into the core directory. The headers should be included through their "core/" directory prefix, so the tests build against the project's include layout and show where each header lives. The long writeFile calls should also be reflowed to match the project's formatting.

The test sources include "inifile.h", "paths.h", "settings.h" and "reportdefinition.h" as bare names. That relies on the core directory itself being on the test targets' include path. I want each include to carry its "core/" prefix. That keeps the tests working against a single include root and makes it clear which module a header comes from. I'm leaving "testfiles.h" unprefixed, because it is test support and not a core header. The build configuration for the test targets probably needs a look, to confirm the parent directory is on the include path and core no longer has to be.

While I'm in these files, I'm reflowing the long testsupport::writeFile calls. The arguments break after the opening parenthesis with a uniform continuation indent, which probably matches the formatter's style. The string literals and their concatenation stay byte-for-byte identical, so every test asserts exactly what it did before. The real check is that the test targets still compile and all existing cases pass unchanged.